Picture files saved of a pupil's work should be named the way a pupil would write the work's title, followed by the time the picture was taken. Today a title such as "Задачи: волновая оптика" has a colon, which not every file system accepts, so the name needs a readable substitute that works everywhere.

The file name has to follow two rules. A colon with any blanks around it should read as " - ". After that, the name should be cleaned the same way safeFolderName already cleans folder names, then get an underscore and the time as yyyy-MM-dd_HH-mm-ss. I reuse safeFolderName so the rest of the cleaning is not written twice. I swap the colon first because I expect safeFolderName would turn it into something like "_ ", which reads badly. A regular expression on \s*:\s* covers "a:b" and "Задачи: …" alike, and both give one " - ".

In this test file I add data-driven cases. Two titles have a colon: the problem set and the picture test. One title has none: "Лабораторная работа №6", which must stay as it is, "№" included. The last case is a bare "a:b". All of them use the fixed time 2026-12-14 09:10:05, so the expected strings can be written out in full.